A screen reader gives a poor account of the drop-down lists in the clock settings dialog (locale, date format, time format). On Linux, Qt names each list by the row it currently shows, so a user hears "English (United States)" or "dd.MM.yyyy" with no hint of what the list is for. Nothing says whether the list is open, and the rows of the open list are not reached as part of the control. Each list should be announced by its label, report its current row as its value, say whether it is expanded, and be openable through assistive technology.

TForm3ComboBox is a plain QComboBox with its own style and a limit on visible rows. Qt builds its accessible interface, and on Linux that interface uses the current text as the Name. The label's name is lost, and in a dialog with several lists the test that every control has a unique name can fail whenever two lists happen to show the same text. The dialog test is to require that ComboBoxLang3 reads "Display locale", ComboBoxDate3 "Date format" and ComboBoxTime3 "Time format", whichever row is picked.

I want to register an accessibility factory that builds a QAccessibleWidget with the ComboBox role for this class. Subclassing the widget wouldn't help, because the naming comes from the accessible interface Qt chooses. The QAccessibleWidget base already takes the name from the buddy label or from accessibleName. The Value text returns currentText. If the Name would otherwise be empty, it also falls back to currentText, so an unlabelled box still says something. State adds expandable, with expanded tracking whether view() is visible. The only child is the popup view, so its rows can be reached from the box, and indexOfChild matches that. The actions are showMenu and press, and both toggle the popup with showPopup or hidePopup. Any other action goes to the base class.

The factory has to be installed once, so I use a function-local static in the constructor. The city search box is getting the same treatment, and doing it this way puts the setup in the type that needs it instead of in main. The factory checks the class name and then uses qobject_cast, so it returns nullptr for every other object and Qt's defaults still apply to them.

Edge cases: currentText is empty when the box has no rows, and that is fine. The expanded state depends on whether view() is visible at the moment it is read. The test should check the Name for each labelled list after the locale row is changed. It should also check that Value equals currentText, that the role is ComboBox, and that childCount is 1 with child(0) being view().